The program's main icon has only two images today, 32 and 16 pixels, both in 16 colours. The program is now meant to be per-monitor DPI aware, so at 125 %, 150 % or 200 % scaling Windows stretches one of those two for title bars, task bars and the About box, and the result looks blurry or blocky. Large icon views in Explorer have nothing suitable at all. The icon needs its own image at every size those places ask for between 100 % and 200 %, plus a large image for big icon views.

The Korean IDR_MAINFRAME icon group holds two entries today. The resource test checks that there are two, that both have 16 colours and a bit count of 4, that width equals height, and that the sizes come in the order 32 then 16. It then loads the icon at each size through LoadImageA. That check passes even if Windows quietly stretches the other image, so it cannot tell whether the right image exists for a size.

The need comes with the new per-monitor DPI awareness in the manifest and the DPI handling in the tip. At scales from 100 % to 200 %, the small and large system icon sizes fall on 16, 20, 24, 32, 40, 48 and 64 pixels. I add a 4-bit, 16-colour image for each of those, keeping the palette style the program already has. I also add a 256-pixel image, because large icon views want one. That image is stored as PNG, since a 256-pixel uncompressed image would be big. In the group directory its width and height are written as 0, and its entry has a bit count of 32. Some steps happen outside this test file: the image files themselves, and the .rc entry for the Korean icon. These are probably generated by an icon editor or a build step, and they still need a look so that entry order and IDs come out as the test expects.

The test should pin down three things. First, exactly eight entries, in ascending order, with the 0 width read as 256. Second, each entry's RT_ICON resource exists in the Korean language, starts with the PNG signature only when the size is 256, and has 16 colours at bit count 4 for every other size. Third, the part the old test missed: for each size, LookupIconIdFromDirectoryEx must return the image with exactly that size. I map the returned ID back to its directory entry and collect the sizes, and that list must equal the size list. That proves Windows picks each image itself rather than stretching a neighbour.

Some edge cases need care. The 256 entry has no colour count worth checking, so I branch on size there. LockResource on a missing image would crash the test, so the FindResourceExA result is asserted first, and the message streams the size so a failure names it. LoadImageA must succeed at every size, including 256, which exercises the PNG decoder. A failure there should stop the test, so the not-null check becomes an assertion and DestroyIcon runs unconditionally.

The directory walk is simple: 6 header bytes, then 14 bytes per entry, with the bit count at offset 6 and the ID at offset 12. I read the bit count and the ID with memcpy to avoid unaligned access.